On slow bodies, OCCT's volume and area integration can run with no bound, and the ksolid result then gets no outcome of its own. The driver now caps OCCT's check at a time limit. Bodies that build valid but whose OCCT measure does not finish in time should still count as built. They should not be counted as failed, and the output and result need to say that they went unmeasured.

Today ZvsatKsolidResult has three outcomes. kBuilt means built valid with agreeing volumes. kFailed covers anything not built, not readied, not valid, or disagreeing. Once the driver sets an OCCT time limit (3 s plus a quarter second a face, at most 300 s), a body whose OCCT measure is cut off has nothing to compare. Its relative difference would read as disagreement and push it into kFailed. Ksew already treats check.occtTimedOut as agreeing.

I'd rather not add a fourth Outcome, because callers and counts switch on the existing three. Instead I keep kBuilt and add an `unmeasured` flag: built valid, volumes not compared. `good` stays strictly "within 1e-6 relative", so an unmeasured body is built but not good. I'll update the Outcome comment to match. The ksolid code that fills the result probably needs to set the flag from check.occtTimedOut and note it in `line`. A test should pin down that a timed-out body counts as kBuilt with unmeasured set and good false.